The flash job's state lives in a record that belongs only to the window code, and only that code can reset it. The job should run without a window, so that the main window and the command line drive it the same way. Both need to see and reset one shared record, not separate copies.

Today `FlashJob` is a namespace-level `FlashJobRecord`, and `ResetFlashJob` clears it field by field, including a `file` pointer and `JobState::Idle`. The new job engine owns its own `JobRecord`, with atomics for the fields the writer thread touches and its own `Reset`. Keeping a second global would split the state between the window and the engine. So I make `FlashJob` a reference to `JobEngine().Record()` and have `ResetFlashJob` forward to `Reset`. `FlashJobRecord` probably needs to become an alias of `job::JobRecord`. A reference also fits because a record of atomics cannot be copied.

I put the engine in a function-local static so it is built on first use. `FlashJob` itself is still bound during static initialisation, so I need to check whether any other translation unit touches it that early. The new record has no `file`, so every reader of `FlashJob.file` needs a look; the loaded bytes now travel in the engine's request. A test should pin down two things: that `FlashJob` and `JobEngine().Record()` are the same object, and that after a reset every field equals a freshly built record.